The allele frequency taken from a VCF record's INFO column is wrong whenever INFO holds another key whose name ends in "AF", such as MLEAF, EUR_AF, MAF or gnomAD_AF. Today the first such text wins, so "MLEAF=0.5;AF=0.25" records 0.5, and "MAF=0.4" alone yields 0.4 instead of the default 1. Only the key AF itself should count. An empty "AF=" is skipped in favour of a later AF, and a bare "AF" flag counts as no value. Annotated VCFs commonly carry such keys, and they silently corrupt the population output.

Right now VcfReader keeps a reference to a KESTO::Regex "AF=([^;]+)" that Application builds and hands in. readAlleleFrequency copies INFO into the infoText member, searches it, and runs strtod on group 1. An unanchored search matches "AF=" anywhere, including inside MLEAF= or EUR_AF=. That is the bug. The existing test even pins the wrong result: MLEAF=0.5 yields 0.5.

I could anchor the pattern with a start-or-semicolon alternative. But the regex only ever pulls out one key, and it needs the string copy just so the group text stays alive. I'd rather walk INFO by semicolons in a small helper. An entry counts only when it begins with "AF=" and has more than three characters. The helper returns the first such value span, or an empty span when there is none. Then readAlleleFrequency parses the span with KESTO::readDouble, or returns 1 if the span is empty. It no longer needs any member state, so it can be static. The pattern argument disappears from the constructor and from Application, along with the Regex include, the member and infoText.

Some cases the test should pin down: a key AF placed after MLEAF, EUR_AF, MAF or gnomAD_AF is the one used, and INFO with only MAF= or XAF= gives 1. A bare "AF" gives 1, and "AF=;AF=0.3" gives 0.3. "AF=0.1,0.2" should still give 0.1 and "AF=x" 0. I still need to check that readDouble stops at the comma and returns 0 on non-numeric text the way strtod did. The CLI's expected population output changes for the record at 1:130 from 0.5 to 0.25, probably because its INFO carries such a key.